When a WQL query is rejected, the parser gives back only an empty result. Nothing says why. Whoever wrote the query gets "<invalid>" or an empty trace and has to guess what went wrong: an unclosed quote, a missing SELECT, a stray character, or a word after the class name. The rejection should come with a readable message. It should quote the query and name the point where the query leaves the supported form of SELECT, properties, FROM, class, and an optional single equality condition. Callers such as the WMI layer can then pass that message on to traces and tests.

Today `parseWql` hands back `std::nullopt` from about half a dozen places. `tokenize` also returns nullopt for two distinct reasons: a quoted value that never closes, and a character that belongs to no token. All of these collapse into the same empty optional. A caller cannot tell "GET Model" apart from "SELECT * FROM Win32_BIOS;". The tests elsewhere now expect the WMI layer to report messages like "Unable to read the WQL query \"GET Model\": it does not start with SELECT". The parser is the only place that knows the reason, so it has to produce it.

I'll add an optional `QString* error` out-parameter to `parseWql` and keep the optional return type. That matches the style the WMI `query` call is growing, which takes an error pointer too, and callers that don't care can pass nothing. I considered returning an expected-like variant instead. That would touch every caller for no gain, and the optional is already the established contract. Inside, a small `refuse` lambda builds the full message once, "Unable to read the WQL query \"<text>\": <why>". It writes the message only when `error` is non-null, then returns nullopt. That way every rejection site stays a single line, and the wording prefix can't drift between sites.

`tokenize` is internal, so it gets a required `QString* why`. It sets "the quoted value is not closed" at the end-of-input check inside a quote. For an unrecognised character it sets "'%1' is not part of WQL" with the character filled in. `parseWql` passes a local `why` and forwards it through `refuse`.

Each parser failure gets its own reason. A missing leading SELECT, which also covers the empty string, gives "it does not start with SELECT". A missing or non-plain property name in the list gives "a property name is missing". That covers the empty list, `,,`, and a trailing comma; `*, Model` instead gets the FROM message, since after `*` the parser expects FROM. A missing FROM or class, including a keyword used as the class name, shares one message. The old WHERE check was a single long condition, so I split it. If the token after the class isn't WHERE, the message quotes that token, "\"extra\" follows the class name". Otherwise a malformed condition gives "the condition is not <property> = <value>", which covers an empty WHERE, a missing value, `>`, and so on. Leftover tokens after a valid condition, such as AND, quote the first extra token. The quoted token is the token text. For a Text token that would be the unquoted content, which is probably acceptable but worth keeping in mind.

On success, `error` must stay untouched. The accepting test checks that it stays empty, and `refuse` is the only writer, so that holds. The WMI layer still needs a look: it has to forward this message unchanged, and it produces its own messages for unknown classes and properties. WMIQuery's trace expects "WMIQuery: " followed by the same text.

The rejection tests should pin the exact full string for every case: empty input, wrong verb, each list error, FROM and class errors, a word after the class, each condition error, the unclosed quote, and the stray `;`. That catches both the prefix format and each reason, and the accepting cases confirm the error stays empty.